The engine source drifts from the project's formatting style. Some functions squeeze their whole body onto the declaration line, and some statements run past the column limit the rest of the code keeps to. This file should match the house style so that reading and reviewing stay uniform, with no change in behaviour.

In this file, `IsBlank` puts its whole body on the signature line. In `Val`, the statement that reads the radix prefix (the `toupper` cast of `cursor.Peek()` into `prefix`) runs past the width the surrounding code keeps to. I give `IsBlank` a body block with the return on its own line, and I break the `prefix` initialiser after the `=` with a continuation indent. The expression stays as it is, so the unsigned-char cast before `toupper` and the 'H' and 'O' checks do exactly what they did before. I don't shorten names or add a helper, because this is purely about layout.

The same style pass probably has to reach the levels code too: the long `PerChannel` initialiser in `ApplyLevels` and the one-line `case` bodies in `LevelsTable::Lookup`. Nothing behaves differently, so no new test is needed. The existing tests for `Val` and the levels code should still pass unchanged, and that is the check that matters.